The include lines across the sources depend on a long list of flat search paths: a bare "Canvas.h", or "pages/markers/…" written from inside that folder. This makes it hard to tell which module a header belongs to, and moving directories breaks builds. Includes should name their owning area from the source root, with siblings included by bare name.

This thumbnail frame includes its own header as "pages/markers/uPartViewPartFrame.h", even though the header sits next to it. It pulls Canvas.h, TextTranslation.h, Geometry.h, LwGraphics.h and dm_Translate.h by bare name, and elements/… and parts/… by partial path. That only works because the build probably puts many subdirectories on the include path. I want every cross-module header to be rooted at its top-level area: cadview/LwGraphics.h, framework/widgets/dm_Translate.h, geometry/Geometry.h, model/elements/Polygon.h, model/parts/ModelParts.h, platform/core/Canvas.h and platform/core/TextTranslation.h. The own header is then included as a sibling by plain name. The same rule applies in the sibling frames such as uPartViewFrame and uPlatnaFrame, so the result stays consistent.

Rooted paths sort alphabetically, so I reorder the block, and any hidden include-order dependency would then show up as a compile error. The real check is that everything still builds once the build's include directories are cut back to the root. Those CMake changes still need a look. No behaviour changes, so the existing tests only need to compile and pass.